The "next frame, no decoding ahead" measurement in this timing program runs after the busy "previous frame while decoding ahead" test. Whatever that test leaves behind (position, worker state, decoded frames) can skew the figure. It should run straight after the plain "next frame" run, so it measures one decode per forward step from a comparable starting point.

Right now main reports "next frame" and then runs the busy section: a jump into a group followed by steps back every 30 ms without waiting for the decoding ahead, with a WaitIdle after the stepping back. Only after that does it turn prefetch off and step frames 441 to 480 into the bare times, checking them against the same 15/15 limits as "next frame". The bare run is meant to compare directly with the prefetching forward run. Placing it after the jump and the backward stepping probably means the frames it steps through, or the worker's queue, reflect that test rather than plain forward stepping, so the number is not a clean one-decode-per-step figure.

I'll move the whole block unchanged so it sits between "next frame" and the busy test: SetPrefetch(false), the bare loop over 441 to 480, its Report, then SetPrefetch(true) and WaitIdle(120 s). Re-enabling prefetch and waiting for idle before the busy section matters, because that test expects decoding ahead to be running when it starts. The frame range and limits stay as they are. The held-key section that follows starts from its own settle step, so it should not care about the new order, but I'll check that the busy section doesn't depend on the position the bare loop used to leave behind.